The report screen tests reach well past the screen. They read product codes, bill lines and row counts straight from the database and compare them with the laid-out pages. They also rename a shipped template on disk, and they repeat prefill and criterion cases that the report-state tests already cover. The Page Down check runs on a one-page report, so it proves nothing. I want these tests to cover only what the screen itself does: buttons, boxes, pickers, messages, print mode and paging. Content and template checks should live in one place, so a template edit does not break UI tests.

Right now this test file has two helpers that read content. ShownTexts forces the viewer to finish layout and collects every text item on every page. Column runs a query through a Recordset and returns the first column. groupPickThenView uses both to show that every product in the picked group appears and no other product does. printModeShowsTheBillAtOnce checks each bill line's BPDesc against the shown texts. missingTemplateLeavesTheViewerEmpty renames the Sup53.Kvr template in the bin folder, clicks View, expects an empty viewer and an error-log line, renames the file back and views again. These tests really exercise query building, template layout and file handling through a full window.

That is the wrong layer. The report-state tests already cover what each criterion group builds, a template that cannot be read or bound, and what an open screen fills in. The shipped templates' output is probably checked against the database in the template tests. The duplicates here make this file slow, tie it to template wording, and have it move files that other tests may rely on. The Page Down check is also weak. It expects the current page to be min(1, PageCount-1) on a report that is one page, so it would pass even if the key did nothing.

My plan is to cut the content checks and keep the screen-level facts. After View in groupPickThenView, the viewer has a report and the right buttons are visible. For the bill print, I pin that the screen's criterion restricts the query to that bill alone: state().CriteriaSql must equal the " And ( a.EId =" clause for the bill. That is a direct statement of intent, and it does not depend on what the template prints. I also drop prefillFromTheOpenScreen and the missing-template test, because the state tests own those behaviours. In the criterion-row data I drop the product group and account rows. Product group is still exercised by groupPickThenView, and account by the closed-picker case.

The Page Down check moves to the Stock Counting report (code 45), which I expect to run past one page. There I call FinishLayout first, because the page count is only known after layout. I then assert PageCount() > 1 so the test fails loudly if the data shrinks, rather than passing vacuously. Pressing Page Down in txtRepo1 must then land on page 1.

The remaining queries only need one value, so I use the connection's Scalar instead of a Recordset loop. That lets me drop the Recordset include here. In viewSaysWhy I stop passing a caption column and take the title from ReportCatalogue::Find(code), so the data cannot drift from the catalogue. I add one assertion there: cmdExport is visible exactly when the report is shown. This covers the "No Data !" case, where an empty report can still be exported, and the closed-picker case, where nothing is shown.

A few edge cases need care. Scalar on an empty ktBillMast gives an empty string, and the existing QVERIFY on the bill catches that. The CriteriaSql comparison depends on exact spacing, so I copy it from what the criterion builder produces. I need to check that the state tests really cover prefill with a date in txtRepo1 and txtRepo2, and the missing-template error log, before deleting those tests here. If they do not, the coverage has to move there rather than vanish.